Today the app shell only opens a bare placeholder window with the app's name, so the application is just a window and nothing else. It needs to be a real tray utility. It should live in the system tray, and its panel should open and close from the tray icon or a global hot key. Only one process may use the support folder, and a second launch should hand its arguments to the running one. The usual quit, undo and edit shortcuts and a translated tray menu are wanted. The app should follow settings changes as they happen and shut down cleanly without losing edits.

At present, AppDelegate's launch creates a plain QWidget, gives it the app name as title, resizes it to a fixed size and shows it. It has no store, no sync, no tray, no settings wiring and no single-instance handling. The destructor is defaulted. The delegate therefore cannot be the shell of a tray app, and there is nothing in it for a test to exercise.

I want the delegate to own the whole startup order, and to take an Options struct so tests can inject what they need. That covers the settings file, a dialogs object, whether a tray is available, a hot key backend, the support folder, the instance server name, the list of screens, an exit hook and a shutdown-work predicate with a quit wait. The default constructor delegates to the options one and fills in the instance server from the default support folder. That way only the real app gets a single-instance server, and tests can leave it empty. The Panel kind depends on whether a tray exists: a popup when one exists, a plain window otherwise. Without a tray, launch opens the window immediately, because there would be nothing to click.

Launch itself runs in a deliberate order. First the support folder from the previous product name is migrated, and then the store lock is acquired in the folder that is actually in use. If the lock fails, the error is kept and launch returns false before anything else is built. After that I start the SingleInstance listener, build the menu actions and tray menu, then the tray icon, the panel height, and the store, sync and root view. The settings subscriptions follow, then the dialog hold and release links, and finally one deferred sync. The services are wired into the RootView through a ScreenEnvironment, so the screens never reach into the delegate. Because those screens hold raw pointers to the services, the destructor resets the panel first.

There are several edge cases. A live resize stores a height rounded by Panel::storedHeight, and that store fires panelHeightChanged back at the panel. The m_liveResizing flag stops the panel snapping mid-drag. Some trays show the context menu on every click and never report a Trigger, so the first menu entry opens the panel. The tray icon is tinted from the palette, so an application-wide event filter re-applies it on ApplicationPaletteChange. Language changes only need to retitle the menu, since it is built in the current language. A second launch passes its arguments along: `--toggle` toggles the panel and anything else opens it, and `--toggle` on a first start opens the panel too. togglePanel and openPanel do nothing before launch or while quitting.

Termination has to be idempotent. It clears the hot key, dismisses the panel and flushes the store, so edits are on disk before any waiting starts. I considered blocking for the shutdown work, but then its network replies could never arrive. Instead a QTimer polls the shutdownWorkDone predicate from the running loop, with the elapsed time capped by quitWait. finishTermination guards on the poll timer being present, so it runs once whether the immediate check or the poll fires first. It then emits terminating and calls the exit hook or QCoreApplication::quit. panelClosed flushes and schedules a sync, except while quitting.

Tests should pin down the following. A second launch is refused when the lock is already held. Menu action titles change with the language, exposed through menuActions. A height dragged by the user is not snapped back. Quit waits at most quitWait and finishes exactly once. Arguments received from another instance open or toggle the panel. The hot key backend's call sequence, including a refused combination, probably belongs in a separate platform test. The header and the build setup will need the new members and dependencies.